When a transfer log has several sections, each starting right behind the previous progress text, the plain (non-terminal) echo breaks lines correctly only some of the time. Each such message should start on its own line every time, while the status text stays byte-for-byte the status box's text.

Today the host decides whether the log's last line is a progress text with the m_progressOpen flag. StatusReplaceSel sets it to !append, and "append" means only that the selection starts at the end of the text. So the flag tracks the last call, not what the log holds. A replace whose selection happens to start at the end probably looks like an append, and StatusSetText has to reset the flag by hand. When the flag is wrong, a message glued to a progress text gets no entry in m_breaks and runs into it on the plain output. The JSON status also reports the raw inserted text rather than what actually changed.

I'll drop the flag and read the change from the text instead. I compare the text before and after: if the old text is a prefix, it is an append of the suffix. Otherwise the last line was rewritten, and the change is everything after the final "\r\n". A progress text is showing exactly when the old text is non-empty and does not end in "\r\n". An appended change behind a progress text that does not start with "\r\n" records a break at the old length. The test should chain a third section, a START message after "Sending (1) Record" followed by another progress text. It should pin both the line-broken plain output and the unbroken status text.